An output stream writing to a socket needs a way to half-close its write side so the peer sees end-of-file. If bytes are still sitting in the stream's buffer, shutting the descriptor at once would lose them for the peer. The request should be honoured only once the buffer is empty, and whoever owns the stream should always learn that a shutdown was asked for.

FdOutStream buffers writes and already reports flow control to its Callback through writeBlocked, passing true when a write would block and false when it can go through. I still need to check whether any half-close path exists today and how it treats pending bytes. The hazard is the same either way: calling shutdown(SHUT_WR) with data still in the buffer lets the peer read end-of-file without ever getting that data. Flushing inside the shutdown call is the obvious alternative, but the descriptor may be non-blocking and the pipe full, so it could stall or only partly succeed. I would rather leave the descriptor open while the buffer is non-empty, tell the callback through a new shutdown notification so the owner can retry once the data drains, and return true to say the request was accepted. When the buffer is empty, the same call shuts the write side for real.

The test uses a socketpair, which needs <sys/socket.h>, because shutdown does not apply to a plain pipe. It writes one byte and requests shutdown. A non-blocking recv on the peer must return -1: no data and no EOF yet. After flush, a second shutdown must let the peer read exactly one byte and then get 0. The recorded events must be "sws": a shutdown notice, the unblocked notice from flush, then the second shutdown notice.